Reading element text in the MusicXML input is slower than it should be. Text usually arrives in many tiny pieces, and each piece costs a call into Qt's string code. Large scores pay for this repeatedly. Text reading should be cheaper, and the results and the length cap must stay exactly the same.

Today `textView` reuses one QString member across calls. It resets the buffer with `resize(0)` so the capacity carries over, then walks tokens. It appends Characters tokens only at depth 0, and only until `limit` characters have been collected, by appending `xml_.text().left(limit - text_.size())`. The logic is fine. The cost is that every append of a few characters goes through QString's out-of-line code. I could keep the QString and try to reserve, but capacity is already kept between calls, so that gains little. I'll switch the member in the header to `std::u16string` instead, whose append of a short run is inlined. `clear()` keeps capacity the same way `resize(0)` did.

The bounds need care. The comparison against `limit` uses `std::ssize`, so it stays signed like before, which needs `<iterator>`. The `left()` argument is only computed while the size is below `limit`, so it is positive. The append takes the view's `utf16()` pointer and its size cast to `size_t`. The element type should line up with `char16_t` on Qt 6, but I'll confirm it compiles. The function's return still has to produce a QStringView over the new buffer, so that needs a look. Other users of `text_` probably need one too.

Tests should pin down three things. Text split across several Characters tokens is joined. Text inside child elements is skipped. Output is cut at exactly `limit` characters. Consecutive calls must not leak text from the previous element.